Objects' local transforms are edited by writing straight into their render state, and every writer must remember to clear the cached matrix flag afterwards. Some do, some don't: the pause overlay sprites, the game and menu z placement, and the object window's z never mark the matrix stale, so a cached transform can survive a change. The world-state caching also needs to know when a local state changed. Local state should only be written through the object's editing accessor, so invalidation happens by itself. Every place in this screen code should be converted.

Right now nG_Screen writes fields of localState directly. makeOverlay sets x, y, scaleX, scaleY, alpha and z on the dim sprite and x, y and z on the paused label. startGame and openMenu set z on the new game or menu. showObjectWindow sets the window's z to 999999. None of these touch matrixValid. Only applyCanvas clears matrixValid by hand after setting offsets and scale. The MSG case in onMessage only reads scaleX to compute a logical width. Whether this works depends on each writer remembering the flag, and several here don't.

The object class is changing so that localState is reachable only as a read accessor, localState(), and writes go through editLocalState(). That returns a StateEdit handle that is used with ->. The surrounding work adds a stamp counter for world-state contents, so children can tell whether the parent state they were placed under is still current. That only holds if every local write passes through one gate that can invalidate and restamp. Keeping a public mutable field and asking callers to bump a stamp would repeat the matrixValid problem that already bites here.

For this file the conversion is mechanical. Each localState.field assignment becomes editLocalState()->field. The explicit matrixValid = false in applyCanvas goes, since the edit handle is meant to take care of invalidation. The read in onMessage becomes localState().scaleX, with the same zero check and the same fallback to width. I call editLocalState() once per assignment rather than holding a handle. Elsewhere, place() and the dialog's paint() keep one const StateEdit across several writes. A handle per statement is simpler to read in these short setup blocks and avoids holding an edit open across addPart or attach calls. I should still check that repeated handle creation is cheap, and that a handle's invalidation doesn't fire too early when several are taken in a row. One edge case is the window in showObjectWindow: its z is edited before it is reattached to a new parent, so the restamp must not be lost when the parent changes. That is probably fine if attach invalidates the world state too, but it deserves a look.

The other users change alongside: the canvas-placement helper, nG_Dialog, nG_Subtitles, and nE_Object::loadProperties and saveProperties. loadProperties now reads into attachType_, so attachType has probably become private with an accessor. Any remaining direct localState writes anywhere in the project will stop compiling, which is the point. I need to sweep them all, including reads that must become localState().

A test should pin down four things. After setting z or x through the edit accessor on a child whose world state was already computed, the next world-state query reflects the new value. applyCanvas still produces the same offsets and scale it did before. The pause dim and label keep their position, scale, alpha and z. The message returning width divided by scaleX still returns the plain width when scaleX is zero.